The command-line benchmarks that start the tray program, or run the command with no copy running, put the runtime folder under the test's own temporary folder, which usually lives on the real disk. Syncing the lock file there to disk is a cost of the machine's disk and not of the command, so the timings overstate the command and vary between machines. A desktop's runtime folder sits on a memory file system. The benchmarks should do the same whenever one is available and otherwise behave as before.

Today both RunningCopy and CommandLineAddNoCopy build XDG_RUNTIME_DIR as a "run" subfolder of a TempFolder, create it, and restrict its permissions to the owner. TempFolder always uses std::filesystem::temp_directory_path(), which is often a disk-backed /tmp. The program keeps its lock file in the runtime folder, and syncing that file to disk ends up in the measured time. On a desktop the folder is /run/user/ID on a memory file system, where that sync costs almost nothing. So the benchmark is timing the disk, not the command.

TempFolder is being given an optional base folder, so I can make a second temporary folder under /dev/shm when that is a directory and otherwise fall back to the default base. A small helper, runtimeFolder, keeps that decision in one place for both benchmarks. RunningCopy holds the folder as a member so it lives as long as the running copy. The no-copy benchmark holds it in a local for the whole loop. Because TempFolder removes its folder on destruction, nothing is left behind in /dev/shm. mkdtemp already creates the folder as owner-only, so the separate create_directories and permissions calls are no longer needed. Setting XDG_CONFIG_HOME stays as it is.

On systems without /dev/shm the helper falls back to the old behaviour. The only change there is that the runtime folder now sits directly under the temp directory. It is probably worth checking that the program accepts a runtime folder that is not nested under the config folder's parent. Nothing new needs testing beyond making sure the benchmarks still start the copy and run to the end.